The station list dialog accepts only whole kilometres, so a station cannot sit at, say, 7,562 km. Positions to the metre should be typed with a decimal comma or point. When a position is refused, the user should be told why, and OK should not close the dialog over the bad entry.

Stations today carry a whole kilometre, and PointDistance returns an int32_t. The model is moving to metres, so the grid's kilometre column now needs to accept decimals. The rules for what counts as a valid position belong in StationListEditor. It will expose an edit pattern and, after commitCell, a refusal text, to be read with takeRefusal. The dialog itself has no way to tell the user anything. I'll give it a Prompter reference, passed in the constructor; AppWindows passes session.prompter. After each commit, a non-empty refusal gets shown with m_prompter.error.

The awkward case is OK pressed while the refused text is still in the open editor. BitBtn1Click calls finishEditing, which commits synchronously, so a refusal there must stop accept(). I'll keep an m_refused flag. OK clears it before its own finishEditing and returns if it comes back set. Otherwise an earlier refusal from the session would block OK forever.

The test should cover three things:
- typing "7,5x62" drops the letter and stores 7,562
- "12.50" displays as "12,5"
- too many decimals or an out-of-range value each produce a message, and OK stays in the dialog until the entry is fixed

Finally, the stored metres should come out as 7562, 12500 and 27000.